The archive-checking helpers used by our ZIP tests are too slow and too narrow for the tests we now need. Every listing starts its own Python process. Every reader check starts several more processes. Sweeping hundreds of archives, such as a disk filling up at every byte, therefore costs far more than the tests themselves. The helpers also cannot report a name's stored bytes when they are not UTF-8. unzip counts an archive with no entries as a failure. And a test cannot pick which readers to run.

Wanted:
- Listing and checking many archives at once, cheaply.
- Access to each entry's raw name bytes.
- A choice of readers per test.
- Clear messages saying which reader refused which archive.

Today `ListArchive` runs `/usr/bin/python3` once per archive. It passes the path as the first argument and the content flag as the second. It parses one JSON array of entries. `ReadersRefusal` runs four separate commands for a single archive: `unzip -tqq`, a Python one-liner calling `testzip`, `7z t -bd` and `bsdtar -tf`. It concatenates the output of whichever exits non-zero. For one archive that is fine. The full-disk tests I want to add, though, produce a left-behind archive and a reference archive for every step of a sweep. With a process per archive and per reader, interpreter start-up dominates the run time.

The fix is to batch. I'll add `ListArchives`, which puts the content flag first and then takes any number of paths. The embedded script builds one list per archive and prints a single JSON array of lists. On the C++ side I size the result to `archives.size()` up front, so a failed run still returns the right shape. I only index `parsed` within both bounds. `ListArchive` becomes a thin wrapper returning element zero. The hex decoding of content moves into a small `FromHex` helper, because I need it twice now.

Raw names need care. zipfile decodes a name as UTF-8 when flag bit 0x800 is set and as cp437 otherwise. Re-encoding `orig_filename` with the same codec recovers the exact stored bytes. I send those as hex into a new `raw_name` field on `ListedEntry`. A test can then check that a Latin-1 name like "caf\xe9.txt" was stored byte for byte without the UTF-8 flag.

For the readers, I'll add an overload taking a vector of archives and a vector of reader names. The old single-archive form calls it with all four readers. Rather than a process chain per archive, I build one shell `for f in ...` loop over the quoted paths. Each selected command's combined output is captured in `out`. On failure the loop prints "<reader> refused <archive>: <output>". Readers that pass stay silent, because their output lands in the variable, so the result is "" exactly when everything accepts.

zipfile can't run cheaply inside that loop. It gets one separate Python run over all the archives. That script wraps each archive in try/except and prints either the first bad entry from `testzip` or the exception, naming the archive either way. I use `std::find` to honour the reader selection, hence the `<algorithm>` include.

Two edge cases matter:
- The sweep can leave an archive holding only an empty central directory. `unzip -t` treats that as a warning and probably exits with 1. So when unzip fails with status 1, I re-run it and accept the archive only if its output contains "zipfile is empty". Any other failure is still reported.
- Reader names are pasted inside single quotes in `printf`. That works because they are fixed strings from the table. The paths go through `Quoted`.

The header needs the new declarations and the `raw_name` member. The tests should pin down several things:
- Raw bytes and flags for UTF-8, invalid-UTF-8 and control-character names.
- That the batched check returns "" across a whole full-disk sweep.
- That the per-archive lists from `ListArchives` line up with their inputs, so entry counts and header offsets can be compared archive by archive.